The app base class carries cursor state (number, per-index images, custom-enabled flag, changed flag, system-shown flag, recorded demo mouse position) and developer-key state as loose public fields. Callers, tests included, poke them directly. Group them behind owned objects with accessors so cursor behaviour has one home.

Today OlvarnAppBase exposes mCursorNum, mCursorImages, mCustomCursorsEnabled, mCursorChanged, mSystemCursorShown, the atomic recorded mouse X/Y and mDeveloperKeysOn as public members. SetCursorImage bounds-checks against Cursor::kCount. ApplyCursor computes the custom image inline and writes the changed and shown flags itself. Tests such as the options dialog test set mCustomCursorsEnabled and assert on it directly. I'm moving this into a CursorControl owned as mCursor and exposed through Cursors(), and a DeveloperMode exposed through Developer(). I keep the existing app-level entry points (SetCursor, GetCursor, SetCustomCursorsEnabled, ApplyCursor) so callers and the registry load and save code keep the same behaviour.

Edge cases to keep: an out-of-range image index must still be ignored without reapplying, which is why SetImage reports success. The changed flag only latches on and is cleared explicitly. The recorded position stays readable from the cursor thread. In this test I only swap the raw field for SetCustomEnabled and CustomEnabled. It should still show that ticking the checkbox changes nothing until a resume key applies it and stores CustomCursors as 1.